The four-radio bench test assumes the flash records file lists runs in port order, with record i always belonging to tty i. Records are now written as each run ends, so a fast radio can come before a slower one, and the test fails for reasons unrelated to flashing. The firmware entry also carries more fields after its sha256. The test should check each port's own record, whatever order the records are in.

Today the loop takes lines[i] as the record for port "tty" + i. It then checks that this record names the port, the firmware file, size and sha256 ending in a closing brace, and the right outcome stage. This only holds if the records come out in port order. Once a record is appended as its run finishes, with one radio failing its flash stage early, the order depends on timing. For each port I will search the lines with std::find_if for the one containing its "port" field, ASSERT_NE that one exists, and run the same checks against it. The existing size check still ensures exactly kRadios records.

I will not sort the lines. Matching by port is simpler and states what matters: every port has its own record with the expected outcome. The firmware object now probably has more fields after sha256, so the expected text ends at the comma after the hash instead of the closing brace. The file name, size and hash stay pinned without fixing what follows. This needs an include of <algorithm>.